The upload error classifier keeps its own UTF-8 decoding and Unicode white-space handling, separate from the project's shared UTF-8 helpers, and even exports a white-space folding function from the upload module. That decoder trusts its input to be well-formed, and the two copies of the same rules can drift apart. An error answer's snippet and its HTML detection should follow the same white-space rules as the rest of the project. The user-facing messages must not change: the HTML and checkpoint sentences, the "Upload mislukt: HTTP {status}" fallback for empty bodies, and snippets cut to the same length.

Today `classify_error_answer` makes two separate passes over the body. `looks_like_html` skips leading Unicode white space by decoding scalars with `next_scalar` and testing them with `is_white_space`. It then checks for a `<` at that spot, or for `<html` anywhere in the lowercased text. After that, `fold_white_space(text, kSnippetChars)` decodes the body again and builds the snippet. Leading white space is dropped, each inner run becomes one space, and output stops once it reaches the character limit. `fold_white_space` is also declared in the upload header, so it is part of that module's public surface even though only this classifier needs it.

The trouble is `next_scalar`. It is written for well-formed UTF-8 and does not check its input. A stray byte that the lead-byte tests do not catch, such as a lone continuation byte, passes through as a one-byte "scalar" equal to its raw value. So a bare 0x85 or 0xA0 byte in a body counts as NEL or no-break space and gets folded away. A truncated sequence at the end moves `pos` past the end of the text. The project already has a `utf8` namespace, which the classifier uses for `utf8::prefix` when it logs the body. Keeping a second, looser decoder here means the two can disagree about what counts as a character and what counts as white space.

My plan is to remove the local decoder, the white-space table, `looks_like_html` and `fold_white_space`. I will call `utf8::collapse_white_space(text)` once and use its result twice. Collapsing drops leading white space, so the body's first visible character is the folded string's first character, and `folded.starts_with('<')` does the job of the old skip loop. The snippet becomes `utf8::prefix(folded, kSnippetChars)`, held as a `string_view` into `folded`. That is fine because `folded` lives until the function returns. I could instead keep a limit-aware fold inside the utf8 module. But the classifier only needs one folded copy for both checks, and folding the whole body before taking the prefix is cheap compared with the network round trip.

There are edge cases to check. The old fold, when the limit fell exactly on a pending space, emitted that space and stopped, so the snippet could end in a space. Prefixing a collapsed string gives the same result, as long as `utf8::prefix` counts characters the same way. I still need to confirm that `utf8::collapse_white_space` drops trailing white space, as the old fold did. I also need to confirm it uses the same White_Space set, including U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A body made only of white space must still collapse to empty and take the plain "Upload mislukt: HTTP {status}" branch. The `<html` search still runs on the lowercased raw text, so that part does not change.

Because the header declaration of `fold_white_space` goes away, I must search the project for other callers and for tests that call it directly. Those tests should move to the utf8 module's tests or be rewritten against `classify_answer`. I am also adding `kClientSetupError` near the other constants, for the case where the HTTP client cannot be set up before any connection is made. Whatever code raises that failure probably needs to use this constant so the message is defined in one place.

The tests should cover four cases. First, an error body that starts with a no-break space or ideographic space before `<` is still classed as HTML. Second, a long body mixing tabs, newlines and Unicode spaces produces a single-spaced snippet of at most `kSnippetChars` characters. Third, a white-space-only body gives the bare status message. Fourth, a body with malformed UTF-8 bytes is classified without reading past the end and without treating stray bytes as white space, which is where the old decoder went wrong.